Kind 11 images on the older road can still reach the flash: one larger than any bank is refused by the engine only after the dialog's erase. Such images should be refused before anything is erased or written, and CheckImage alone should report the same refusal first.

While reworking the check path and the private interface around it, I am folding the static helper HostBridgeBehindHub into PlanUpdateTargets. As far as I can tell, that is its only caller, but I still need to search the project to confirm. The condition stays exactly the same: the profile's Series is kSeriesHostBridgeAfterHub, the item's Type is ComponentType::Dev, and HubIniSetting's FWRecovery is off. In that case the plan is a single target at bank B's hub address with UpdateTargetKind::WriteBankA, and the function returns kOk. In every other case it falls through to the switch. Keeping the test inline next to its one use makes the series 3 rule readable in place. It also lets me drop the helper's declaration and comment from the header.

Behaviour must not move. A test should pin that series 3 Dev items without recovery still plan the single write, that turning recovery on reaches the switch instead, and that other series or component types are unaffected.